When the window closes, the car and track lists are stored back into the database's cache tables. Today every row is deleted and inserted again, even when the lists were just read from that cache and nothing changed. This makes closing slow on large installations. Worse, if the write fails partway, the cache and its stored folder fingerprint can disagree, and the next start trusts a half-written cache. I want three things. Closing should write nothing when a list came from the cache. A real rewrite should change only the rows that differ. The cache and its fingerprint should be updated together, or not at all.

Right now the cache interface offers DeleteAll plus a per-row InsertCar or InsertTrack. Saving a list empties the table and then inserts each item one by one. The SPEEDUP fingerprint, such as CARS_MD5 in SETTINGS, is written separately. Nothing ties the two together. Nothing skips the work when the list in memory is exactly what was read from the table. Each row also costs a round trip to the database.

I will replace the pair with a single WriteCars or WriteTracks call that takes the whole vector of TCacheRow. The connector can then compare against what is stored. It writes only the rows that differ and removes indexes that no longer occur. I prefer this to keeping DeleteAll and wrapping it in a transaction, because only the bulk call can skip unchanged rows. There is an edge case: the table may already hold a position twice. Such a position must be deleted and written fresh, not treated as matching. Texts still have to be cut to their column widths. The comparison probably has to use the cut value, otherwise an over-long name would look changed every time.

On top of this I will add a StoreCache helper. It takes the settings table, the section, the key, the list and the cache table. If the list was built from the DB, it returns without touching anything. Otherwise it writes the rows and the fingerprint as one unit, so that a failure on either side rolls back both. The in-memory fake tables in the test helpers get a matching Write. Tests that called DeleteAll now clear the fake directly. The benchmark gains close-time cases, one with unchanged lists and one with a full rewrite.

The tests should pin down several things. Rows 0 to 2 come back exactly as written and the stray row 7 is gone. The duplicated index 2 ends up as one row. A 101-character name is read back as 100. For the fingerprint, storing a scanned list records CarFoldersMD5 of the folders. A second store against a missing settings table throws EDatabaseError and leaves both the cached folders and the fingerprint as they were. Storing a list read from the cache against that same broken table does not throw at all.